The "sftpdrag" capture scenario does not keep to a timetable that an outside tool can rely on. It reports the row to drag as soon as the remote table is in place, without first giving the window and app time to settle. It then waits for either the file to arrive or a long maximum wait, so how long the run lasts depends on what the tool does. When a step cannot go on (no tab, no window, wrong table count, file not listed), the run simply stops and never ends. Each step should come at a known time, and every run should end on its own.

Today `sftpdrag` lists `/root`, activates the app, and then uses `cuando` on `EscenariosSFTP::tablaEnSuSitio` to go on the moment the table is in place. It reports FILA, DESTINO and CARPETA and stores the file name in a shared `traido`. Its next step polls until that file exists in the local folder and the client has no active batch, or until `kEsperaMaxima` runs out. So the report can come almost at once, before activation has really settled, and the drag window has no fixed length. It is short if the drop lands early and long if no tool ever drags. An outside tool that works on a clock cannot count on either.

Other scenarios are moving to `trasPausa`, which waits a minimum time and then for a condition. `sftpclics` now waits `kPausaActivada` before reporting its rows, and the capture-run test checks that stamped steps come no earlier than their time. I want `sftpdrag` to work the same way. Before the FILA report I use `trasPausa(EscenariosSFTP::kPausaActivada, tablaEnSuSitio(t, c), …)` and stamp it with `sello("paso sftpdrag")`. For the drag itself I give a fixed window in a new local constant `kPausaArrastre` of 9000 ms. After it I only wait for `!c || !c->loteActivo()`, so a download that a late drop started can finish before the result is read. The stamp `sello("paso sftpdrag resultado")` marks when the result is taken.

Keeping the file-exists condition would be the obvious option, since the code already has it. But it is exactly what makes the timing depend on the drop. A drop at second one would cut the window short, and the tool would have no steady point to aim for. With a fixed pause the window always has the same length, and the batch check still protects the result against a partial file. That also makes `traido` unnecessary, so it goes, and the report step no longer has to hand the name on.

The other gap is the early exits. With a missing tab or local pane, `sftpdrag` returns before the script starts; with no window or screens, a table count other than 2, or the file not in the listing, the step returns without calling `sigue`. The script then sits there with nothing left to wait for. Each of those exits, and the two `!loc` exits in the result step, should call `fin()` instead. Going by the new comment, `fin()` ends the run with its end picture at the run's own time, but I still need to look at what it does exactly. In particular, I need to check that calling it from inside a `hacer` or a `recargar` callback is fine, and that nothing runs after it.

Some edge cases. If the client goes away during the pause, the condition is already true and the run moves on. If the tool never drags, the batch check is true at once after 9 s, so the result comes shortly after the pause rather than at `kEsperaMaxima`. If the table takes longer than the pause to be in place, `trasPausa` still waits for it, up to `kEsperaMaxima`. The comment on the drag step should say the tool has 9 s.

A test in the capture-run suite should check that "paso sftpdrag" comes no earlier than `kPausaActivada` after the dispatcher's run, and that "paso sftpdrag resultado" comes no earlier than 9000 ms after that stamp. It should also check a run that cannot find its table or file, for example against a server that does not answer. That run must end by itself within the "ends by itself" bound instead of hanging.